The main window class exposes its whole working state and every control as public, writable members. Any caller, including the tests, can overwrite the open file path or the unsaved-edit flag, or replace a grid or menu action, and so bypass the editor's own rules. Those members should become private and be readable only, while keeping the names the editor has always used. Tests that check saving, undo and the menu commands should then read the window's state instead of poking it. Their checks and outcomes must not change.

Today TMainForm declares FilePath, DataChanged, ChosenColor, RomTeamData and all its controls (BatterTable, PitcherTable, MenuUndo, MenuImportCSV, MenuOutputPatch and the rest) as plain public fields. The league and patch tests use them directly. They pass MainForm->BatterTable to ApplyCellText, call MainForm->MenuSaveLeagueCSV->trigger(), and compare MainForm->DataChanged with 0 or 1. Nothing stops a test, or any other code, from assigning to these fields. A nearby fault-injection test does exactly that: it sets DataChanged = 1 by hand after writing into a cell with SetCells, so the edit never goes through the undo stack.

I am making the state and controls private. Each one gets a read-only accessor, and each accessor keeps the member's existing name: FilePath(), DataChanged(), BatterTable(), MenuUndo(). Renaming them in a getter style would touch every call site and break the vocabulary the rest of the editor and its tests use. Making the test fixtures friends would keep the fields writable, which is the thing I want to end. Keeping the names means a call site changes by a pair of parentheses. A missed call site fails to compile rather than silently reading something else. The less telling designer names such as O1 and I1 keep their names too, with a comment beside the accessor.

In this test file nothing writes state, so every use becomes a call. The cell edits pass BatterTable() or PitcherTable() to ApplyCellText, which still takes the grid pointer, so the edits still run through the editor's own path. The menu commands become MenuSaveLeagueCSV()->trigger(), MenuImportCSV()->trigger(), MenuImportLeagueCSV()->trigger(), MenuUndo()->trigger() and MenuOutputPatch()->trigger(). The undo caption check reads MenuUndo()->text().

One spot needs care: the patch test's asks flag. Inside its loop it compares DataChanged() == 1 before each patch. On the first pass the edit to the pitcher table is unsaved. After the first patch the save clears the flag, so the second pass must not expect the question. That comparison now calls the accessor, and its meaning stays exactly the same.

Elsewhere, the fault-injection fixture can no longer assign DataChanged. Its EditHomeRuns helper has to make the edit through ApplyCellText on BatterTable(), which sets the flag the way a real edit does. Its other reads, FilePath(), SpeedUpdateButton(), MenuSave() and MenuSaveNew(), also become calls. In SaveThroughDialog, comparing a command against MenuSaveNew() still compares action pointers. Any other test or source file that reached these fields needs the same treatment, and I will rely on the compiler to list them.

The tests should pin down that behaviour is unchanged. A league CSV export still reports that the file was saved. A team CSV import is still one undoable step captioned as a CSV import, leaves the image bytes alone, and returns DataChanged() to 0 on undo. A faulty league file still lists exactly two errors. An accepted league import still rewrites the image and leaves the shown team reread with DataChanged() at 0. Both patch formats still turn the original into the open image. No expectation is edited, so if any of these now fails, the refactor has changed behaviour.